A saved network match where the host left "Commencer" unticked, so that Joueur 2 moved first, is refused when it is loaded, because the save format accepts only matches opened by Joueur 1. Such matches should load and save like any other two-person match. Against the computer, Joueur 1 must still always open.

The header comment of this file describes the save format. Today it says reglages must be a match that the settings window opens, with Joueur 1 to move in round 1, and anything else is refused. The reader in lireReglages matches that: it fails with ChampInvalide on "joueur" unless the field is true. Over the network, though, the host plays Joueur 1, and leaving "Commencer" unticked has Joueur 2 open. So a match the program really makes cannot be read back. I am loosening the reader rather than rewriting such saves as Sud-first, because the moves record their side, so the opener has to stay Nord.

The loosening must stay narrow. joueur false is allowed only when nbJoueurs is 2 and joueurQuiCommence is false, so Nord opens round 1 and Nord also opens the next rounds. Nord opening while Sud opens the next rounds is still refused, and so is any match against the computer where Nord opens. The comment here should state that exception. A test should round-trip a Nord-opened two-person match whose first move is Nord's, and check that the inconsistent combination still fails to save.